Layers are no longer made by the renderer alone: they now come from the context that carries the renderer along with the other shared state. The software renderer test still asks the renderer for a layer, so it needs to follow. It must keep checking that a layer keeps its renderer alive.

The EffectsLayersAndDrawMode test sets DRAW_REPLACE, notes renderer.use_count(), calls renderer->CreateLayer() and expects the count to rise, because the layer holds the renderer. Layer creation is moving onto a context object, and the stage now exposes GetContext() in the GPU tests. So I build a throwaway context around the shared renderer with the test support helper and create the layer from it, as the GPU tests do with m_gpu. I don't write a context by hand in each test, which would repeat how a context is put together. I include the support header in this file.

There is one subtlety. The context is a temporary that probably also holds the renderer, and it should be gone by the time the comparison runs. The EXPECT_GT on use_count then still proves that the layer itself keeps a reference, not just the context. If the helper's context outlived the statement, the assertion could pass for the wrong reason, so how long the helper's result lives still needs a look.